DDS files and low-mip cache records whose DXGI format is a depth format, such as D32_FLOAT (40) or D16_UNORM (55), are currently accepted as sampled textures. The textures they produce have no colour aspect for their views and uploads, so the texture loader and the low-mip cache should refuse them as they refuse other unusable files. A refused file should create no texture at all.

Right now `loadDDS` decodes the header and maps the DXGI number through `dxgiToRenderFormat`. It refuses UNKNOWN, cube maps and volumes, plus one-dimensional files with more than one row. The DXGI mapping does reach depth formats like D32_FLOAT and D16_UNORM, and nothing stops them. The texture cache creates its views and records its buffer-to-image copies with the colour aspect, which a depth image lacks, so these files can't become working sampled textures. I'll add a small predicate, `isDepthStencilFormat`, that covers D32_FLOAT, D32_FLOAT_S8_UINT and D16_UNORM, and check it next to the UNKNOWN test. Putting the depth check in `dxgiToRenderFormat` itself would probably break callers that need the real format, so a separate check is the cleaner choice. The low-mip cache path probably needs the same refusal wherever it validates a record's format. That still needs a look.

For tests, the pure DDS refusal table gets D32_FLOAT and D16_UNORM cases. The low-mip "whole file discarded" table gets the same two formats. On lavapipe I want a real device to pin down two things. First, `loadTextureFromBytes` returns null for both formats. Second, `loadLowMipCache` returns false with the texture map left empty, using a two-mip 8×2 record that would otherwise be valid.